Every screen test sets up the demo backend by hand. Each one owns a DemoPlatform, pulls in the same environment, secure-store, animation, web-profile and app-image headers, and repeats the process and per-test setup itself. The login navigation test also keeps its own progress-HUD feedback and its own cleanup. This copying lets the suites drift apart. It also makes new screen tests tedious to write. Every screen suite should share one fixture that owns the demo backend and its setup, so the suites stay consistent and short.

Today the home, game and discounts suites each hold a `DemoPlatform m_demo` and pass it to `DemoScreenSetup::initProcess` and `initTest`. The login navigation suite goes further. Its `initTestCase` calls `TestEnvironment::init`, disables `kit::Animations`, calls `registerAppImages`, sets the web profile off the record, installs a `ProgressHUDFeedback` and starts the demo. Its `init` resets the demo, points `TestEnvironment::useBaseUrl` at it and installs a `MemorySecureStore`. These files include headers only to do that wiring, and the screen-host helpers are constructed with no tie to the backend. The plan is one `ScreenHost` that owns the `demo` plus the feedback and does the start/reset work. The setup helpers take that host, and hosts such as `DiscountsScreenHost` and `GameScreenHost` get it passed in.

Many test bodies call `m_demo` directly, for faults, request inspection and category limits. To keep them untouched I make `m_demo` a reference member bound to `m_host.demo` and declare it after `m_host`, so the host is built first. The unused includes go from each suite, including `ApiErrMsgViewModel.h`, which probably lived only for setup. The explicit `cleanupTestCase` in the login suite goes too, since teardown belongs to the host now. What still needs a look is whether the host's reset really repeats the base-URL and secure-store steps that `init` used to do. Each suite's existing tests should still pass unchanged against the shared host.